When the debug log passes its 16 MiB bound, the client moves the file to its previous name (for example, notes.log becomes notes.old.log) and starts a new one. That is correct for the client's own log. It is wrong for a file a person chose with //debugf. Their file, or whatever file or folder sits at the previous name, can be moved or cut. A file a person names should only ever be appended to, however large it is and whatever stands beside it. The client's own log should keep rotating as documented.

As I read it, the debug log applies one rule to every log. Once the file at the log's name is past the bound, the file goes to the previous name and a new file starts with a note, "Logfile reached its bound of 16777216 bytes; the lines before these are in 'notes.old.log'." The signal-safe logfile goes further: when a directory sits at the previous name, it cuts the file and adds a note. All of this is fine for a file the client made. Applied to a file someone picked through //debugf, it replaces their older notes at the previous name, or truncates their own file.

The cause is that the log does not record who chose its name, so rotation cannot tell the two cases apart. I want the choice recorded when the name is set. There would be one setter for the client's default name and one for a name a person gives, plus a query, vorn_client_debug_logfile_is_users, so the command handling and the tests can check it.

For a person's file I also do not want simple uncapped appending. The bound exists so that a runaway log cannot fill the disk. So the signal-safe file gets a capped mode. It counts only the bytes it writes itself, never moves or cuts anything, drops lines past the cap, and writes one line saying so. That line must appear once even when several threads write. That is why the cap counts written bytes and not the file's size: a 17 MiB file of the user's must still accept "first line".

The edge cases sit in the command path. A //debugf that fails to open, for instance because a path part is a file and not a folder, must leave both the old name and its ownership flag as they were. A successful //debugf marks the file as the person's. This test checks three cases. The own log rotates, with the exact note text and the old content at the previous name. A person's file gets exactly "first line" appended, and the file at the previous name keeps its content. A person's file with a folder at the previous name is also only appended to, and the folder stays a folder.